Today the Jacobian (the derivatives of brightness temperature and opacity, plus the weighting function) can only be had one channel at a time. The front ends, meaning the sensor command and the batch NetCDF writer, can report a sensor's channels but not their derivatives. Users want to ask for derivatives across all of a sensor's channels over a scene, choosing which ones by name: sst, salinity, wind, azimuth, angle, temperature, pressure, humidity, cloud, lntcwv, lnlwp, weighting, or all. The output needs to carry proper units. The channel results themselves must stay exactly as they are now.

Right now this header declares the Jacobian struct, the name tables for surface inputs, level quantities and columns, and WeightingFunction. There is no way to compute derivatives for a list of channels, no way to say which derivatives a caller wants, and no unit strings. The sensor command calls CalculateChannels directly. The NetCDF writer is about to gain derivative variables, and it needs a selection and units to write them.

I'll add a selection struct with one flag per surface input, per level quantity, per column, and one for the weighting function. It gets an AnyLevel helper so a writer knows whether it needs the level dimension, and an All() constructor. A parser turns a comma-separated list into that struct. Empty text or "all" selects everything, and an unknown name returns a message listing the valid names. The return type is an optional string rather than an exception, so the CLI and the batch run description can each report the error their own way. I'll also add unit tables for the derivatives and document that opacity takes Np in place of the leading K. Writers then label variables from this one source instead of each spelling units itself.

For the calculation, I won't reimplement the forward model. The combined function calls CalculateChannels unchanged, so outcomes stay bit-for-bit identical, and only then computes ChannelWithJacobian for each computed channel that matches no earlier one. A refused channel gets an empty Jacobian with zero levels. Channels that differ only in polarisation share one derivative calculation: I'll compare centre, incidence angle and each sub-band's centre and width against earlier computed channels and reuse the match. That avoids recomputing the expensive derivatives for H and V pairs, which is probably common in sensor files. The header also needs the optional, span and string_view includes.

Tests should check several things. The parser should accept "all", empty text, single names and mixed lists, and reject a misspelling with the message. Outcomes from the new function should equal CalculateChannels exactly. A refused channel should get levels 0. Two channels that differ only in polarisation should get identical Jacobians. The trailing empty element after a final comma should probably be looked at too, since an empty name would count as unknown.